The stock-box error reports for adding a word (Error218), clearing the selected slot (Error219) and clearing all slots (Error217) put the context phrase inside 「」 brackets. Every other report does this, but these three should name their context bare, with only a leading space and no brackets. The change matters because the dialog text is meant to be exactly what users see and report back to the author. The other reports must keep their brackets.

Today `errorReportText` always wraps the context as " 「" + context + "」" before "ｴﾗｰが発生しました。…". `ErrorContext` carries only the context, code, kind and closing line, so a handler has no way to ask for a different form. These three stock-box handlers, in `WordPane` and again in the binding's `cmdAddClick`, `cmdCLClick` and `cmdACClick`, need the bare form. I won't add a new constructor beside `reportOnly`, because bare versus bracketed is independent of kind and could apply to terminating handlers too. Instead I'll add a boolean `bracketedContext` to `ErrorContext`, defaulting to true, and a small wrapper that clears it on any context. That keeps call sites readable and leaves every existing handler unchanged. `errorReportText` gets a defaulted extra parameter so other callers still compile, and `reportError` passes the flag through.

Both the pane methods and the binding methods guard the same operations, so I need to update both places with the same context and code. A test should pin the exact third line of the box for a bare context: a leading space, no brackets, and still four CRLF-separated lines. That keeps the bare form from drifting back to the bracketed one.